Saving a group of files into one folder within a single folder scope is slow: every replaced file triggers its own sync of the containing folder. The folder should be synced once, when the scope ends, so grouped writes cost one folder sync rather than one per file.

Today Replacement::commit calls syncFolder on the target's folder after each rename. A group run under mclFolderScope that replaces many files in the same folder therefore pays one fsync of that folder per file. What I want is to hold those syncs back while the scope lives and sync each touched folder once at the end. I put the mechanism in the file-safety layer as a FolderSyncBatch. It keeps a thread-local pointer to the outermost batch's set of folders, so a batch inside another leaves the work to the outer one. mclFolderScope then only needs to hold a FolderSyncBatch member, and the header's comment says the sync happens when the scope ends. I keep the sync out of the scope's own logic because replaceFile may be called outside any scope, and there it must still sync right away.

Edge cases. Member destruction order matters: syncs_ is declared last, so it is destroyed first among the members, after the scope's destructor body has run. It also runs when an error ends the group early. The set removes duplicates, so several files in one folder produce a single sync. Because the state is thread-local, a batch in one thread does not hold back another thread's writes.

A test should pin down three things. Nested batches sync only at the outermost end. After a batch ends, a commit syncs immediately again. Files in two different folders each get their folder synced. Any other place that builds an mclFolderScope by copy probably still needs a look, since the batch is non-copyable.